The warm-cache benchmark for recursive `info --json` over 20,000 files reports only wall-clock time. That hides something. The CLI's reader pool can run many threads when the data is already in the page cache, and those threads can burn CPU on switching without any change in elapsed time. We want the benchmark to also report CPU time (user plus system) for the CLI run and for the in-process read, together with their ratio, so that a change in thread behaviour shows up in the numbers.

The update-folder benchmark also needs steadier timings. Right now the writeback of the freshly generated test files can be caught up in a measured update.

In InfoWarm each round times three things: a run of the tessaly-cli `info --json -r` command through bench::TimedRun, an in-process TagLibRead, and an in-process EngineRead. It takes the median of each and prints the times, a per-file cost, and the ratios against the targets. All of that is wall time. The reader pool is being changed to start with one thread per processor and to grow toward 16 only while reads are slow, meaning over a millisecond and often enough. To check that this saves work on a warm cache I need a CPU figure, because wall time could stay flat while the old fixed pool of 16 threads kept paying for context switches.

I'll use getrusage. The CLI runs as a child process, so I sample RUSAGE_CHILDREN right before and right after TimedRun. That counter only includes children that have ended and been waited for. I'm assuming TimedRun waits for the child before it returns, and that assumption needs a look. The in-process engine read is measured with RUSAGE_SELF around just that call, so the TagLib read in the same round is left out. A small helper adds user and system time from the two timevals. Medians of the per-round differences go into a new line that prints both CPU figures and their ratio. I'm not adding a target for this ratio, since it's informational. RUSAGE_SELF also counts any other threads in the benchmark process, but during EngineRead I expect there are none.

For SetInFolders, MakeTaggedMP3Folder writes 20,000 small files plus one larger one. Their dirty pages can still be waiting to be written back when the timed update runs. If the update flushes, it would pick up that backlog. Calling ::sync() once after generating the files, before any rounds, makes sure each measurement pays only for its own writes. This needs unistd.h, and getrusage needs sys/resource.h.

Edge cases: if cc comes out as zero the ratio divides by zero. On a real 20,000-file read that shouldn't happen, but a printed inf or nan would at least be visible rather than silent. The checksum is still accumulated so the reads can't be optimized away. What the numbers should show after the pool change is that the CLI's CPU time sits close to the in-process read, and that the wall-time ratio against the 1.3 target hasn't gotten worse.